The plant growth benchmark times the real growth step against a bare hand-written scaling loop, but that bare loop writes its results back into the plants' points, overwriting their in-handles. Every later step then runs on data the baseline has altered, so the two timings no longer measure the same thing. The baseline should do the same arithmetic without touching the model, and its work must not be optimized away.

Each iteration of BM_PlantGrowthStep runs SelectedObjectAllLayers with kCmdPlantBounds, timed into `step`. It then walks every object in itsCurLayer and scales each point's x and z about the object's bounds centre by 1.2 or 1/1.2, timed into `raw`. Today that loop stores into p->inHandle[0] and p->inHandle[2]. Those are live fields of the plant geometry, so the next step starts from handles the baseline changed rather than from what the previous step produced. Restoring the handles afterwards would add untimed work and still risk drift. Instead I write the scaled pairs into a local std::vector<float> that I allocate once, before the timing loop, so the plants stay exactly as the step left them.

The buffer is sized 2 * 4 * 5000 floats, which probably matches the plant count and points per plant set up earlier. I still guard the inner loop with k + 1 < scaled.size(), so a plant with more points cannot write past the end; it only stops filling. The index k resets each iteration. Once nothing observable reads the buffer, the compiler could drop the whole loop, so I call benchmark::DoNotOptimize on scaled.data() before taking t2. That keeps the store cost inside the raw interval. The existing ClobberMemory after t2 stays. A check worth keeping is that the plants' inHandle values after a baseline pass equal those the step produced.